Coding a block's AC run/level pairs is still done one coefficient at a time inside the slice coder. For each non-zero level it computes the run, looks up the table code or builds an escape, and appends the bits. This is a hot path in encoding. On machines with AVX-512 it should produce the codes for many coefficients at once, with a plain fallback elsewhere. The emitted bits must stay identical for MPEG-1 and MPEG-2 syntax and for both scan orders. An out-of-range level must still give the same "AC value out of range" report, naming the same run and level.

Today `SliceCoder::writeRunLevels` walks the set bits of `positions`. For each one it derives run as `i - previous - 1` and reads the level through the scan table. It asks `writer_.coefficientCode` for a code and feeds a `CodeAccumulator`. `MacroblockWriter::escapeCode` builds escapes from `mpeg2_`. All of this is serial and tied to the writer, so there is nothing a SIMD kernel can replace. First I move the escape into the dsp layer as a free `escapeCode(run, level, mpeg2Syntax)`. Then I add a `runLevelCodes` entry to `TransformKernels` that fills a `RunLevelCodes` array pair and returns the count, or `-1 - k` when level k is beyond the syntax. The plain version is the old loop, and the slice coder writes the array through a buffer or accumulator overload of `writeCodes`. Whether `coefficientCode` still has other callers needs a look.

For the AVX-512 kernel I reuse the idea behind `nonZeroInScanOrderAvx512`. Two `permutex2var_epi16` permutes put the block in scan order, and I split the result into four 16-lane chunks. Per chunk, `compress` packs the selected levels and their scan positions into the low lanes. An `alignr` with `previous` broadcast gives each lane its predecessor, so runs fall out of one subtraction. `previous` then carries to the highest set bit of the chunk. The chunk loop shape is a choice I considered against alternatives. Gathering codes from memory would be the obvious alternative, but gathers are slow. The table is small enough to hold in registers. I use `runLargest_` and `runStart_` as 32-entry permutes indexed by run. `codesInRunOrder_` becomes four 32-entry permutes, selected by bits 5 and 6 of the index. I must confirm those arrays are at least 32 and 128 entries long, because the loads read that far.

Edge cases drive the masking. A run above `kMaxTableRun` is kept out of `inTable`, since its index would be garbage. So is a magnitude above `runLargest_[run]`, and so are invalid lanes past the popcount. All of those yield a packed code of 0, the valid ones become escapes, and only valid lanes are stored. The sign bit is OR-ed in from `level >> 31`, matching `packed >> 6 | sign` in the plain code.

The escape must match `escapeCode` bit for bit. For MPEG-2 the level goes in 12 bits. For MPEG-1 it goes in 8 bits, or in 16 from magnitude 128 with a first byte of 128 only for negative levels, and the lead shifts by 16 instead of 8. The kernel skips the plain checks for run outside 0..63 and zero level, relying on the contract that the set bits are non-zero levels after `previous`.

On overflow, a magnitude above 2047 or 255, I store the chunk's codes and then return `-1 - (count + ctz(beyond))`. Codes before k are correct, as the contract promises. The slice coder writes the lead and those k codes, replays the position bits to recover run and level, and prints the same message as before.

Tests should compare the AVX-512 kernel with `runLevelCodesPlain` on random blocks, for both syntaxes, both scan orders, and a `previous` of -1 as well as later starting points. Inputs should include runs around `kMaxTableRun` and above it, magnitudes at each table's largest and one past, 127/128/255/256 in MPEG-1, and 2047/2048 in MPEG-2. Chunks that are empty or full should be covered. For an overflow the test must check the returned index and the first k codes. An encoder-level check should confirm the bitstream and error text are unchanged.